The Compare tool has no print controller today, so the host's print manager never learns of it and the tool cannot be printed. Each tool instance should register a print controller for its whole life. The window layer should be able to provide a drawing controller, and a window-free controller should apply otherwise.

Today CvxCompare builds its model-backed commands and registers its command interface. On destruction it unregisters that interface. Nothing ties it to CvxPrintMgr, so printing has nothing to reach. The controller that actually draws belongs in the window library, which this class must not depend on. That library already injects the view class through a static setter, SetViewClass. I'll follow the same pattern with a static std::function factory, which takes the model and the instance ID. When no factory is set, or the factory returns null, the tool falls back to CvxComparePrintCtrlCore. The tool owns the controller through a unique_ptr in SvxImp. It registers the controller in the constructor and unregisters it in the destructor before the imp is reset. GetPrintCtrl exposes the pointer. The header only needs a forward declaration of CvxPrintCtrlBase plus <functional>.

A test should check that the controller is registered while the tool lives and that the manager is empty after the tool goes. It should check the core's name and text and capability answers, and that data capabilities change once a run completes. Finally, it should confirm that a set factory's controller is the one used, and clear the factory afterwards.